Importing a DXF background cannot be stopped partway. The progress callback only shows progress. It cannot ask the reader to stop, so a user facing a huge file has to wait it out. The old background is also freed before reading starts, so any interrupted or partial read leaves the project already changed. I want the user to be able to cancel the import through the progress reporting, and a cancelled import should leave the background and text objects exactly as they were. Callers should also learn why a load failed (missing file, unopenable file, cancelled) rather than getting a bare true/false.

Today LoadDXFBackGroundFile returns a bool. It returns false for an empty or missing path. When the file cannot be opened it warns through context.Messages and returns false. Otherwise it calls DeleteBackground on project.BackgroundDrawing up front. The DxfReader holds a reference to the Project, and Read ends by assigning elements_.Take() to the background. FinishText pushes each TEXT object straight into project_.TextObjects. The progress hook is a std::function taking bytes read and file size, called every ProgressInterval passes, and it returns nothing. Nothing can stop the loop, and if something did, the project would be half-changed: the background already deleted and some texts already appended.

The cause is that reading and committing are fused. The fix is to split them. DxfReader should take only the context and keep the elements it builds in elements_ and the texts in a new texts_ vector. A separate step then hands them to the project. Read returns false when the progress answers no. Only after a full read do I free the old background, install the new one and move the texts across. Freeing the old list right before unpacking the new one, not before reading, means the old background stays alive for the whole read. I accept that memory cost, because it is the price of being able to leave the project untouched.

For the progress hook, I could keep a std::function and change its return type to bool. But the code already has a common Progress interface whose Report returns bool. Using a nullable Progress* named ReadProgress lets the UI pass the same object it uses elsewhere, and it lets tests record reports and answer no on a chosen report. The check goes in a small GoOn helper. It returns true off-interval or when no progress is set; otherwise it returns Report's answer. Errors become a Status: NotFound for an empty or nonexistent path, Input with the errno message (EISDIR when errno is zero) for an unopenable path, Cancelled when stopped, and Success otherwise. The open failure should no longer warn on its own. The caller words the failure, which avoids double messages. LoadDXFFile should therefore warn with the Status description for anything but Cancelled. It also has to check for the missing path before building the context and return Status values instead of DxfLoadOutcome. The header comment and the [[nodiscard]] attribute need updating to match.

While I'm in Collect, the long switch has become hard to follow, so I'll split it into per-entity helpers: vertex, line, polyline, lwpolyline, ellipse and arc/circle. CollectPoint gets renamed to ReadPointGroup so it doesn't clash with the Collect* family. Behaviour must stay identical. TEXT skips extrusion handling, SEQEND finishes, POLYLINE header pairs still reset firstVertexToCome_ and firstPointToRecord_ before extrusion is checked, and CIRCLE still ignores groups 50 and 51.

One edge case is a read that fails on I/O midway. It still reports EIO and returns true, so what was read is committed as before. Another is cancellation at the very first report versus a later one. In both cases nothing in the project should move, including texts already laid out.

Tests should cover the cases above. The missing-path and folder cases should give NotFound and Input with a file path, a nonempty description, no messages, and an untouched background. The existing progress test should still see two reports for 124 pairs. A file mixing LINEs and TEXTs, stopped at report one or two, should give Cancelled, exactly that many reports, the original background, and the original text count.